The main window's layout code builds its labels, push buttons and hidden list widgets by hand. Each one is created, then given its object name, then often given an accessible name, in repeated two- or three-line runs. Other forms are moving to shared widget helpers, and this window should use them too, so that widgets of one kind come out configured the same way everywhere. Nothing visible should change. The object names (Label1–3, Command1–5, List2, List3), captions, accessible names, event filters and hidden states must stay as they are, so screen readers and anything that finds widgets by name keep working.

Today MainForm::build_layout builds each widget in the top container by hand. It calls new QLabel or new QPushButton with the caption and parent, then setObjectName with the old control name. Some widgets also get a setAccessibleName call: "Show or hide QuickKeys" for Command1, "Overview" for Command2, and "Add System", "Add Group" and "Add Site" for Command3 to Command5. Further down, List2 and List3 are plain QListWidgets under the central widget and are hidden at once. The bottom notice label, Label1, is made empty and then given plain text format, a red style sheet and a tooltip.

The same construct-then-name pattern shows up in ProfCreator, in the netrawl window and in the system quickkeys form. ProfCreator even carries private label and button lambdas. Those files are switching to the shared helpers in platform/widgets.h: widgets::label(name, text, parent), widgets::button(name, caption, parent), widgets::list(name, parent, optional accessible name), plus combo, edit, check and group. This window should move over with them, so a button or list gets the same defaults here as everywhere else, and any future default changes in one place.

The conversion is mostly mechanical. I include platform/widgets.h. Each label becomes a widgets::label call with its old name and text. The notice label passes an empty QString as its text, then keeps its format, style and tooltip calls after it. Each button becomes widgets::button, and each list becomes widgets::list with central as its parent. Calls that are not about construction stay right after the helper call: installEventFilter on the QuickKeys and Add labels, the fixed accessible names on the Add buttons, and hide() on Site, List2 and List3. I leave the QFrame separators, the tree views and the bottom bar alone. They have no matching helper, or they need setup the helpers don't cover.

I need to be sure the accessible names stay the same. The old ProfCreator lambda set the accessible name to the caption, and widgets::button probably does the same, though I should read its body to confirm. If it does, Overview's explicit setAccessibleName("Overview") is redundant, and I can drop it. Command1 is trickier. Its caption flips between Hide and Show, so a name taken from the caption would go stale. I add a comment on that and clear the helper's name first. The last call still sets "Show or hide QuickKeys", so that stays the final accessible name, exactly as before. The Add buttons keep their longer fixed names, because "System", "Group" and "Site" alone say little out of context.

Other details to check in the helper. If widgets::button turns off auto-default the way the old lambda did, these buttons lose nothing, since auto-default is already off outside a dialog. That should have no visible effect outside a dialog, but it is worth confirming. widgets::list must not set a selection mode or other state that List2 and List3 didn't have before. Object names must come through byte-for-byte, since code elsewhere may look these widgets up with findChild by name. That needs a look.

A test should build MainForm and find each widget by its object name. Label1, Label2, Label3, Command1 to Command5, List2 and List3 must all exist with the right type and parent. Captions and label texts should match: "QuickKeys:", "Hide", "Overview", "Add:", "System", "Group", "Site", and an empty notice. Accessible names should include "Show or hide QuickKeys", "Overview" and the three "Add …" names. Site, List2 and List3 should start hidden, and the notice should keep its plain text format and its tooltip.